The P2 send path is one process-wide global. The port callback, the mirror, the line watchers and the waitack flag all sit at namespace level. Because of that, the view, the unit link and tests all share one hidden line and have to reset it by hand. I want each line to be an object that can be created, owned and passed around. That way several links, or several tests, can each run their own line without stepping on each other.

Right now this test drives free functions in p2sr: setport, watch, unwatch, p2write, arrived and dropped. They all touch shared state, so the test has to clear the port with setport(nullptr) at the end, or it leaks into the next test. The same coupling shows up elsewhere. The view reaches the wire implicitly, and the wrteemu test has to reset p2sr::waitack. So the root problem is module-level state, not a bug in any one test.

I'll move the state and operations into a p2sr::wire object, and have callers take one by reference. The view will be built from a variant plus a wire, so it no longer finds the line through globals. While I'm changing the API I'll also decide what a portless line does. It should send nothing to the mirror or the watchers, and it should report that through hasport(). The "with no port still mirrors" test must flip to match. In this test the behaviour should stay the same. Watching twice still counts once. After unwatch, the watcher sees nothing, while the port still receives the frame. The expected sequence stays "out 3", "port 3", "in 3", "dropped 1", "port 3". Other callers, such as the unit link, probably still need to be moved onto an owned wire.